The frame list keeps what a load works with spread over loose public fields: the background colour, NotFillBG and the identification code sit on the list itself, and the code can be reassigned after a load has already used it. The memory limit and the XML header cap are separate too. Gather everything one load reads with, limits included, into a single context that the list owns and hands to its frames and layers, with the identification code fixed for the whole load. The frame-list tests must keep checking the same behaviour through that context.

Right now the frame-list tests read `BGColor` and `NotFillBG` directly off the loaded list. In `SetHeaderAndGetFrame` they also assign `PassCode = 5` on a list that is already loaded and then call `SetHeader(h, 0, 70)`, expecting `CompType` and `Randomized` to come out as 1. After the header rework those values live in the list's context, reached through `Context()`. There `PassCode` is `const` and set only in the constructor, and the list exposes it through a read-only `PassCode()`. The test can no longer assign it, and it should not. A code that changes after the frames were read could make the header record and the frames describe different loads.

For the reads I only switch from `frames->BGColor` to `frames->Context().BGColor`, and likewise for `NotFillBG`. The expectations stay as they are. Version 101 gives a background of 0, 102 and 103 give 0x00ABCDEF, 104 is not NotFillBG and 105 is. A 24-byte header record leaves the background at 0 and NotFillBG false. A 60-byte record still yields 0x00ABCDEF and one frame. An omitted XML root gives NotFillBG true, and root text "true" gives false. These pin down that the header still fills the context before frames are read, which the header comment now promises. I could keep mirror fields on the list so the tests would not change, but that holds the same state in two places. Reading through the context is better.

For the pass-code case I load the same fixture a second time through the test helper that takes a pass code, giving it 5, and call `SetHeader` on that list. The first load, with its default code, still checks the `CompType` 0 and `Randomized` 0 expectations. The second checks 1 and 1. So the test still compares two codes, but each list now has its code from construction. I need to confirm that `testing::LoadBytes` takes a pass code argument and that `fixtures::WriteVrn(file)` gives the same bytes the first load used.

Beyond this file, other callers that touch `BGColor`, `NotFillBG` or assign `PassCode` on the list probably need the same treatment. Frames and layers now get the pixel source and the context instead of the list itself, so their tests may need a look too. The `Version` field stays on the list, so `v0->Version` checks are untouched.